A glTF run with --weights now gives each Destination the Source's skin and weights. The run summary says nothing about it. Someone reading the summary cannot tell how many vertices were weighted, with how many influences or which method. They also cannot tell which skin each Destination got, or whether its earlier weights were replaced. For the robust method they need to see how many vertices were matched on the surface and how many were filled.

Today PrintSummary prints the objects, then the transfer method through PrintMethod, then the timings. RunResult now carries a weights list, one DestinationWeights per Destination, and it is filled only when --weights asks for it. The summary ignores that list. I add a PrintWeights helper next to PrintMethod and call it right after it, passing summary.weightMethod as the method name. If the list is empty it prints nothing, so runs without --weights look the same as before. Reading the result this way follows what the writers already do, so nothing is recomputed.

The vertex total is each entry's joints size divided by its influences, summed over the Destinations. That divide assumes influences is never zero whenever an entry exists. It holds if every entry fills it, but it is worth a check. I take the influence count from the first entry because one request sets it for all.

Per Destination I print the skin index and either "given" or "weights of … replaced". The marks are VertexOutcome bits. I count bit 0 as matched, bit 1 as filled and bit 2 as being in a part with no match, and print the third count only when it is non-zero. Marks are empty for methods that say nothing, and then the counts are left out.

A test should check three things: no Weights line without --weights, the vertex total and the replaced/given wording, and the matched, filled and no-match counts against known marks.